When the store cannot start an installed app after installing or updating it, the only result today is a bare "no". Nobody can tell why the launch failed. The reason should be given in words so the store can show or log it. This fits the rest of the store, which now reports catalog and feed problems as text instead of dropping them.

Right now the process-table interface declares launch(bundle) as returning bool. It starts the bundle's main executable detached from this process, and the only thing a caller learns on failure is false. The Unix implementation looks under X.app/Contents/MacOS/, so it can probably fail in several distinct ways: the main executable is missing, the bundle is unreadable, or the detached start is refused. All of those collapse into the same false. The catalog loader and the appcast fetch are moving to detailed reasons (CatalogRefusal, Problem with a detail string), and launch should match them. I'll return Expected<Unit, QString> from support/expected.h, which this header now needs to include. Success carries nothing, and failure carries the reason.

I'm not adding a richer enum, because callers only report the text. The comment should also say that success means "started", not that the app then behaves well. What the app does after it starts is its own business. Both the abstract declaration and the Unix override change. Callers in the store model that test the bool, and any test doubles that implement this interface, still need a look. Tests should check that a bundle without a runnable executable yields an error with a non-empty message, and that a good bundle yields a value.